The two-monitor screen-saver tests only run on a bare X server, where the test's own windows are plain ones placed exactly where asked. Real desks have a window manager, a panel along the bottom of each monitor that keeps its strip to itself, and a desktop drawn by a window of its own. We need the test display helper to make desktop and panel windows that a window manager treats as such, to tell when a window manager is up, and to count pixels of one exact colour. Then a test can check that under openbox only the page and black show.

Today `createWindow` makes an `XCreateSimpleWindow` child of the root, filled with the given colour, then maps it and syncs. It sets no window-manager properties. On a bare server that is enough. Under a window manager the window is an ordinary client, so it may be placed where the manager chooses and decorated. It can never stand for a desktop or a panel, and a panel is exactly what might stay above or beside the saver's windows on a real desk. So I give `createWindow` a kind: plain, desktop or panel. It defaults to plain, and in that case it does exactly what it does now, so every existing caller, and `OwnWindow` and `DeskWindow` with their own defaulted arguments, behave as before.

For desktop and panel I set `_NET_WM_WINDOW_TYPE` to the DESKTOP or DOCK atom. I also set normal hints with `USPosition | USSize` and the requested rectangle, so the manager keeps the window where the test put it rather than placing it itself. A panel also needs `_NET_WM_STRUT_PARTIAL`, because a real panel reserves its strip and that is what could push or clip the saver's windows. I reserve only the bottom edge: the height from the panel's top to the screen's bottom, which is `screenHeight() - y`, spanning x to x + width - 1. The strut is measured against the whole root, not the monitor. On a monitor shorter than the root, the reserved height therefore runs to the root's bottom edge, across that panel's own width only. That is still the strip under the panel. I set these properties before `XMapWindow` so the manager sees them when it manages the window.

The test also has to wait for openbox before it makes these windows, or they would be mapped unmanaged. `windowManagerRunning` reads `_NET_SUPPORTING_WM_CHECK` on the root as one `XA_WINDOW` and reports true once exactly one item comes back. It frees the data either way. `pixelsOfColour` mirrors `nonBlackIn`: it grabs the root image and counts pixels whose low 24 bits equal the colour exactly. Like the window fill, this assumes a 24-bit TrueColor visual where the pixel value is the RGB value. Exact match is what I want, since any panel-red pixel at all means a leak.

The test should start openbox, wait for it to announce itself, and lay down a desktop window and a red panel at the bottom of each monitor. After the saver starts, it should find no panel colour and no desk colour anywhere on either monitor, only the page and black. Existing plain-window tests should pass unchanged.